A workstation with no till code is refused at startup, but only after it has been allowed to create a station of its own. That station is a station file in the working folder, or station tables on a database server. So a folder that never was a workstation is left as one. Refusal should leave that folder exactly as it was. The startup test should check this in both file and server setups.

At present, the TdmRivex creation step builds dmRivex and runs DataModuleCreate, which opens or makes the station. Only then does requireTillCode look at dm.taLastno for a TILLNO. The refusal message is correct and dmRivex ends up null, but the station already exists by that point: station.db in the folder, or a station schema on the server. I want the check done before anything opens the station. It should read the station with an existing-only connection (probe.AdsCon with setExistingOnly). If there is no station, or no RvLastno table, or the TILLNO is blank, the workstation is refused. Checking the till code and then deleting the station afterwards would be fragile, and on a server it would mean dropping a schema, so I am not doing it that way.

This test file needs a way to count the stations a data directory has. If test::onServer() is true, that means test::serverStations(dataDir). Otherwise it means whether station.db exists in the current folder, which comes from QFileInfo. The test loops over "" and "  ". In the "  " run, a TdmRivex is created first, so a station does legitimately exist, and the expected count is 1 for that case and 0 for the empty one. I am adding SCOPED_TRACE(till) so a failure shows which pass it came from. The existing checks, that taTills stays empty and dmRivex stays null, still apply.